On a desktop, the program only ever offers its text interface, even when a graphical display is available. When it is built with FLTK support, it should open a window on a desktop. Without a display, such as under a service or in a terminal session, it should keep using the text interface as it does today.

Today CreateUiBackend always returns CreateHeadlessUi(std::cerr, &std::cin, ...). It passes whether stderr and stdin are TTYs, and a comment admits that no graphical backend exists yet, so DISPLAY makes no difference. The need is to prefer a graphical backend when one is compiled in and usable. The fallback must stay exactly as it is for service and terminal use. I will guard the include of platform/fltk_ui.h and the attempt with ORDO_HAVE_FLTK, so builds without FLTK remain unchanged.

Rather than checking DISPLAY here, I will have detail::CreateFltkUi return null when it cannot open a display. CreateUiBackend then just tries it and falls through to the headless backend. That keeps the display detection inside the FLTK code, where it probably has a better test than an environment variable. The FLTK backend itself, its header, and the build flag that defines ORDO_HAVE_FLTK still need to be written. A test should pin down that without a display, the program still gets the headless backend with its TTY flags intact.